The test sources have drifted from the project's formatting style. Trailing comments in the conversion tables are aligned by hand, case tables are packed or split however each author liked, long lines run past the limit, and braced initializers are written both with and without a space before the brace. Running the formatter over the tree produces churn in unrelated work, so real changes get buried in whitespace noise. I want the format tests, and the other test and source files, to match what the formatter produces, with no change to what any test checks.

The format test file is correct as it stands: `ConversionTable`, `BadFormatsAndMismatchedArguments`, `FloatToStrAndBack`, `EdgesOfTheExtendedAndDateRanges`, `FormatFloatPatterns` and `DateTime` all express their cases as brace-initialised tables or inline initializer lists. The problem is only layout. Comments after entries such as `{Format("%x", 255), "FF"}` or `{"00:00", 125, "01:25"}` are pushed to hand-picked columns that don't match the formatter's alignment. The `FloatToStrAndBack` table packs several `{value, text}` pairs onto each line in irregular groups. The range-for over special doubles in the date-range test is wrapped mid-list. `std::vector<int>{...}` has no space before the brace, while the formatter's style wants `std::vector<int> {...}`.

The cause is simply that these files were written or edited without running the formatter, so each one carries its author's spacing. Any later edit that runs the formatter reflows the whole table, and that mixes cosmetic noise into substantive changes. The cleanest fix is to run the formatter once over the affected files and accept its output as is, rather than tweaking spacing by hand or excluding test files from formatting. Hand edits would drift again. Exclusion would leave the tests as the one area that never matches, and the sibling files in the same effort get the same treatment: function braces moved to their own line, long `EXPECT_EQ` calls wrapped, `std::set<std::string> {}` and `TRect {}` spaced.

I accept some results that look a little odd. For the lambda table in the mismatched-argument test, the formatter lays entries out two to a line, probably its column layout for lists of similar-length elements. The lone entry with a trailing comment, `{"%f", ...}  // no silent int-to-float`, stays on its own line. The `FloatToStrAndBack` table goes the other way, one pair per line, probably because its entries vary too much in length to form columns. Trailing comments regroup by consecutive runs. In `FormatFloatPatterns`, no commented entry has a commented neighbour, so each comment ends up two spaces after its own code instead of lined up with the others. Arguing with any of this would mean fighting the tool every time the file is touched.

The edge case that matters is that nothing semantic moves. Every table must keep the same entries in the same order. The comments must stay attached to the entries they describe, for example "2.675 is stored just below the half" on the `2.675` row and "no sign on a result that rounds to zero" on the `-0.01` row. The special-value list in the date-range loop must still hold `nan`, `inf`, `-inf`, both large magnitudes, `1e300` and the two out-of-range `EncodeDate` neighbours. A reflow that joined or split a string literal or a brace wrongly would compile but change the data, so I check the tables entry by entry.

The same pass covers the other files. The virtual wave-out tests need function braces on their own lines and one-line `for` bodies broken out. The queued sink pin source needs a long `CalculateSampleCount` call wrapped. The form-resource, ini-file, picture-container, pin-list and resizer tests need the spaced braced initializers and wrapped long lines. Anything else the formatter touches should get the same look.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes, which is what keeps them from drifting back.